When a test draws a random subset of questions, the form picks them only from the questions the test file actually holds. The run object instead draws from the raw count, so it can ask for question numbers that do not exist. Both should draw the same way.

Today TForm1::Button2Click carries the careful draw inline. It gets the held questions via heldQuestions, draws from that pool with questionsToAsk, and maps each drawn position back to a real question number. Run's constructor calls questionsToAsk(count, options.draw, engine) directly, so a count that merely claims more questions than the file holds can yield empty or missing items. Rather than copy the mapping into Run, I move it into one shared function next to questionsToAsk, taking the test name, count, draw and engine, and have both callers use it.

For draw <= 0 the new function returns empty. Run currently gets that case from questionsToAsk, which probably returns every question, so Run has to build the 1..count list itself. Since count then comes straight from the file, I refuse an absurdly large count with an Error rather than allocate per question. The form only calls the function when draw > 0, so it is unaffected. Tests should pin down that drawn numbers always come from the held list, that the draw falls back to the count when nothing is held, and that a draw of 0 returns empty.